Every handler callback recovers its payload from the raw engine struct by naming the payload type by hand (`payload_of<SomePayload>(self)`). Nothing ties that type to the struct the callback receives. A slot written for one handler could name another handler's payload, and it would still compile and read the wrong memory. I want each handler kind to have one declared pairing of engine struct and payload, and every callback to reach its payload through that pairing. Mismatches should then fail to compile. The engine-ready notification should also become a small named step that can be tested like the other process-handler helpers.

Today the application handler and browser-process handler callbacks each call `payload_of<AppHandlerPayload>(self)` or `payload_of<BrowserProcessHandlerPayload>(self)` on a `cef_app_t*` or `cef_browser_process_handler_t*`. The payload type is an independent template argument. The compiler accepts any pairing, so correctness depends on each call site repeating the right name. The header already describes these as handler-object blocks built with a fixed payload. The types just don't record which payload goes with which engine struct.

The header will declare `AppHandler` and `BrowserProcessHandler` as `HandlerBlock<cef_app_t, AppHandlerPayload>` and `HandlerBlock<cef_browser_process_handler_t, BrowserProcessHandlerPayload>`, pulling in `handler_object.h`. Each slot then writes `AppHandler::of(self)->payload` or `BrowserProcessHandler::of(self)->payload`. The `of` accessor probably takes only the matching engine struct, so passing the wrong `self` no longer compiles. I prefer this over a per-file helper like the existing `payload(self)` functions in the load and request handlers. Those helpers still name the payload type inside, while the alias makes the pairing a declaration that other code can reuse. The same aliases go into the load, request, display, download, keyboard, context-menu, permission and browser-view-delegate files. There the local helpers stay but delegate to `::of`. In the request file, the empty `PassThroughPayload` becomes `ResourceRequestPayload` so its alias reads consistently.

`on_context_initialized` currently builds `RunLoopEvent{RunLoopEvent::EngineReady{}}` inline. I'll move that into `announce_engine_ready(const BrowserProcessHandlerPayload&)`, declared in the header next to `apply_command_line_switches` and `handle_second_instance`. A test can then drive it with a hand-built payload rather than a live engine callback. The callback keeps its `EngineCallbackScope` and just forwards the payload. `on_schedule_message_pump_work` still tolerates an empty `loop_wake`.

Tests should pin that `announce_engine_ready` delivers exactly one `EngineReady` to the application-event callback held in the payload's state. They should also check that a handler built by `make_app_handler` or `make_browser_process_handler` yields, through the new accessor, the same payload it was built with, including the switches and `loop_wake`. I still need to confirm `HandlerBlock::of` keeps whatever layout `payload_of` relied on.